The test helper that lists what the user cannot see or reach in the task detail pane has become hard to read. The comment explaining the account-refresh counter sits above that helper rather than above the counter it describes. The loop over the title-bar controls is cluttered with casts, a visibility test carries a clause that adds nothing, and several message-building lines run far past the usual width. Please tidy this so each comment sits with the code it explains and the checks read plainly. What the helper reports and what the tests assert must stay exactly the same.

The helper takes the detail pane and collects a list of problems. The pane must lie inside its window. Each of the back, title and more buttons must lie inside the pane. The body's vertical scroll range must cover its overflow. Every visible button, label, scroll area or the tags area in the body must fall within the viewport's width. Finally, no non-wrapping label may be narrower than its size hint. Directly above the helper sits a two-line comment about refreshes sent since init(). It belongs to sentRefreshes() and refreshBase, which come after the helper. That is the most misleading part, so I will move the comment down to sit on sentRefreshes().

The title-bar loop builds a braced list of three widgets with a static_cast on each element. The casts are there only so the initializer list deduces a single element type. A named const QList<QWidget *> of the three buttons converts each pointer implicitly and reads better. It also keeps the range-for over a real container instead of a temporary initializer list. The order of the buttons, and so the order of any messages, stays the same.

In the body loop, the skip condition also skips a widget whose parent is not body and is not visible to body. QWidget::isVisibleTo(body) already walks the ancestors up to body, so a hidden parent already makes it false. That makes the extra clause redundant, and I will drop it, leaving just the "not a control or not visible to body" test. The edge case is a sub-task row hidden while its children are not explicitly hidden. Those children should still be skipped, and I believe isVisibleTo handles that. It is worth a quick check against the sub-task rows the tests build. The two longest messages, "body of … scrolls … in …" and the "beyond" message, get wrapped across lines. Their text and argument order do not change.

Nothing outside this helper should need to change, since its signature and return value stay the same. I do not plan a new test. The existing tests that call this helper on narrow and normal widths should pass unchanged, and passing would show the refactor kept the behaviour. The one thing to confirm is that a row hidden at the parent level still produces no spurious "beyond" or "squeezed" entries after the clause goes.